Tests that check a written project file cannot easily tell whether every line ends in CR LF. A new file, or a rewrite of a CR LF file, should keep CR LF throughout, and a single stray LF or CR should fail the test. The content should still be comparable as plain LF-ended text.

Right now, for reading a written file, `ProjectFixture` only has `text_of`, which returns the raw bytes of a file through `read_file(host(...))`. Expected strings would then have to spell out "\r\n" on every line, which is noisy. Simply deleting every CR before comparing would be worse: a file with mixed or bare line ends would pass unnoticed. Since rewrites are meant to keep the previous file's own line end and use CR LF for a new file, tests need a strict check. I'll add a helper that walks the bytes and drops a CR only when an LF follows it. It reports an LF that has no CR before it, and a CR that stands alone, each with its byte offset, and returns the LF-ended text for an ordinary `EXPECT_EQ`.

I use `EXPECT` rather than `ASSERT` because the helper returns a string, and an `ASSERT` can't be used in a function that returns a value. Edge cases: a CR as the very last byte has nothing after it, so it counts as alone and is reported. In CR CR LF, the first CR is reported and the pair after it is accepted. Tests should use this helper for new files and for rewrites of CR LF files. An LF-only project that is rewritten probably still needs plain `text_of`.